The five slot names ("startup", "EidPic", "backgroundimage", "Splashscreen", "Welcomeimage") are spelled out by hand in several places. These include the build step that turns the default .mbm files into embedded C++ source, the lookup of embedded files, and the drawing of the default graphics. They also appear in the workspace slot table. If one of these copies drifts, the embedded defaults stop matching the slots the rest of the tool expects. I want the slot table to be the only place that spells the names and the count, and everything else should follow it.

Today `embed` keeps its own local array `kSlots` with the five names and loops `for (int i = 0; i < 5; ++i)` twice. The first loop reads `folder / name + ".mbm"` and writes `kFileN`. The second loop emits the `kEmbeddedFiles` entries. Both the literal 5 and the names duplicate what the workspace slot table already knows. The embedded-file lookup and `drawDefaultGraphics` each hold their own copy as well. Nothing ties these copies together, so renaming or reordering a slot would quietly break the embedded defaults.

I'll include "workspace/slot_table.hpp" here and drive both loops from `kSlotCount`. The name will come from `slotAt(i).name`. `slotAt` checks the index, and `i` never leaves 0 … kSlotCount − 1, so it should never throw. Order matters: the generated `kFileN` index has to line up with slot index `i`, and it does because both loops walk the table in the same order. The lookup side should use `static_assert(kEmbeddedFileCount == kSlotCount)` so a count mismatch fails at compile time, and it should build its name array from `kSlotTable`. `drawDefaultGraphics` should index the table by the named slot constants. The `doneMarker` field duplicates the name too. Its removal from the table needs a check that nothing still reads it.

The generated source should come out byte-for-byte the same as before, since the names and order are unchanged. A test should pin down that every embedded file's name equals the slot name at the same index. Another should check that the generated table has exactly `kSlotCount` entries.